The conversion engine decides on its own whether to tell the user it finished: after writing the document it pops "正常に終了しました。" when launched standalone, and it shows warnings straight to a port while it runs. The engine is therefore tied to the dialog and hard to call or test without one. Callers also pass a redundant input count and the launch code as text. The engine should only convert and collect its messages, leaving the completion message to the caller. The document must still carry the launch code, and failure behaviour must stay as it is.

Today `CExchangeFromPCAToKw39::RunConversion` takes the input paths by value plus a separate `count`, which it clamps to the vector's size before handing both to `ReadDataFiles`. It also takes an `int mode` and the launch code as a string. After a successful write it compares `launchCodeText == "1"` and shows the completion message through `m_port`, a `platform::MessagePort`. In the command layer, `RunOnce` reads the dialog's controls through `RunPort`, turns `launch.launchCode` into text with `std::to_string` and passes the path count it just computed. So the count is always exactly the vector's size, and the launch code makes a round trip from int to string and back to a comparison.

The real trouble is that the completion message belongs to the caller. Whether to say "done" depends on how the tool was launched and what the UI wants to do next, and the hosted path already handles its own ending by closing the dialog. With the message inside the engine, a batch or test caller cannot run a conversion without a message going out. My plan is to build the engine on a `platform::MessageLog` that only collects messages. Warnings such as "変換テーブルが存在しません。" then go through `m_log.Add`, and the caller reads `log.messages` afterwards and decides what to show. The store and reader are built from the same log. The new `ConvertRequest` moves the log's messages into its result and tests `request.launch.launchCode == kLaunchStandalone` itself.

I could keep a port and just drop the one message, but then other warnings would still go straight to the screen in the middle of a run, and the engine would keep its dependence on UI. A log is simpler and is easy to check in tests.

In the signature, `count` goes away and `ReadDataFiles` gets `inputPaths.size()`. The old clamp only mattered when a caller passed a count that did not match, and no caller does that on purpose. The launch code becomes an `int` and the mode becomes `LinkMode`. The engine still turns the launch code into text with `std::to_string` for `ConvertAndWriteDocument`, so the document's FUNCTIONID should come out the same. `ConvertDirectItem` looks unused once `Resolve`/`ApplyDirectItem` are used directly; I'll confirm no caller is left before removing it.

Failures should behave as before. A bad data line still throws `DataLineError`, and a missing output directory still throws `platform::IoError`. In both cases no output file is written and no message is logged, so the existing checks keep their meaning with the log in place of the recording port. The no-employees path still returns `NoEmployees` without writing a file.

In the engine tests I replace `RecordingPort` with `platform::MessageLog` and call with the new argument order. The per-employee test runs with launch codes 1 and 3. It should check that `<FUNCTIONID>1<` or `<FUNCTIONID>3<` appears in the document, and that `port.messages` stays empty for both codes, which shows the completion message has left the engine. The generator test moves to checking the request, then converting it, and expects only Info messages plus an employee count equal to what was generated.